The layout header is meant to be the one place every package reader asks where things lie, but some of those answers still live elsewhere. Finding a binding by name across inputs, outputs and weights lives with extraction. Computing a binding's host byte size, and locating a profile plan's counter slice, live with the profile code. A new reader that needs the size of an output or a plan's counter slice has to pull in unrelated headers or repeat the logic. Those answers should come from the layout header, so every reader agrees on them and extraction and profiling stop carrying private copies.

Right now the layout header covers image spans, initial memory, the three binding lists and the profile binding with its per-plan slice indices. Other answers about a package sit in other files. The located-binding struct and its name lookup are declared in the extraction header. `binding_size` is defined in the profile source, and the extraction header's comment on the run buffer sends readers to profile.hpp for it. The profile report builds its own private `PlanSlice`, holding a reference to the slice, from `plan_slices[position]` and the binding's slice list. So the meaning of "the bytes of an output" and "the slice holding a plan's counters" is split across files that do not depend on each other for a good reason.

I want all of these in the layout module. `BasicLocatedBinding` and `find_binding` move as they are, keeping the order inputs, outputs, weights and the note that the pointer stays valid while the binding lists are unchanged. `binding_size` moves with its documented semantics: the highest `file_offset + size` over the slices, saturating at 2^64 - 1 when `range_end` overflows, and 0 when there are no slices. I also note in the header that the run buffer holds the outputs back to back, each of that size, since that is the contract readers rely on. Both templates keep their explicit instantiations for owned and view applications, now in the layout source.

For the profile slice, I could just move the struct. Instead I am adding a `plan_slice(plan)` member to `BasicProfileSlices` that returns the located slice, or nothing when there is no binding or the plan has no slice. Callers then stop indexing `plan_slices` and `binding->slices` themselves. `PlanSlice` has to change from holding a reference to holding a pointer. It now lives outside an anonymous namespace and is returned inside an optional, and a plain copyable aggregate suits that better. `path()` moves out of line into the source, which means the header includes `<string>` and the source includes fmt, while `binding_size` needs `<limits>` and input_checks for `range_end`. `plan_slice` indexes `plan_slices[plan]` without bounds checking, so callers must pass a valid index into `profile_tiles`. The short-circuit on a null binding matters because `plan_slices` is empty when there is no profile binding.

After the move, the profile report calls `profile->plan_slice(position)` and dereferences `located.slice`. Its error message for a missing slice stays the same. Extraction and profiling drop their definitions and probably their includes of profile.hpp and debug_text.hpp. I still need to check what they do include, perhaps quoted.hpp, and whether any other file relied on the old declaration sites.

Tests should pin down several things. `binding_size` returns 0 with no slices, the maximum end over slices in any order, and saturates on overflow. `find_binding` returns the first match across lists in list order, with the right list name and position, and nothing for an unknown name. `plan_slice` returns nothing without a binding or for a plan with no slice. Otherwise it returns the right pointer, binding position and slice position, and a path of the form "/outputs/<binding>/slices/<position>". The profile report's existing error paths and texts should come out unchanged.